This test file for the letterbox and presentation checks does not follow the project's agreed code formatting. Short loop and `if` bodies sit on the same line as their condition. A small lambda is spread over several lines when it would fit on one. The columns of the letterbox case table are misaligned. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and fails any formatting check. The file should match the formatter's output exactly, and every test should behave as it does now.

The file already works. `blackRun` counts consecutive black pixels from a starting column in a given step direction. The `Letterbox` test walks a table of screen sizes and the 4:3 rectangle expected for each. `PicturesFillThe4To3AreaSmoothly` builds a gradient picture with a blue step and samples it across the letterboxed area. The only problem is layout, which differs from what the formatter produces. The `for` loop in `blackRun` and the `continue` that skips the blurred blue step near the middle columns keep their bodies on the condition's line. The `colourAt` lambda takes three lines for a single return. The entries of the `cases` array are padded so that the third column does not line up cleanly.

The cause is probably that the file was written or edited by hand and never run through the formatter with the current settings. Judging by the expected output, the settings put single-statement loop and `if` bodies on their own line, keep short lambdas on one line, and align array-of-struct initialisers into columns. The simplest fix that will not drift again is to run the formatter on the file and accept what it produces. Hand-tweaking only the lines a reviewer happened to notice would leave other differences behind. Changing the formatter settings to fit this file would ripple across the rest of the project.

I need to make sure the result is whitespace-only. The trailing comment on the `continue` moves with it to the new line, so it still explains why columns between 300 and 340 are skipped. The lambda's body, including the `x < 320 ? 0 : 255` blue step, must be unchanged. Every tuple in `cases` must keep its values and order. Only the spacing between entries changes, so that the `{1280, 960, ...}`, `{3840, 2160, ...}` and `{100, 1000, ...}` entries share a column. Other files may be formatted in the same pass, and those also need a look to confirm they contain only whitespace changes.

No new test is needed, because behaviour does not change. What matters is that the existing `Letterbox` and `Presentation` tests compile and pass as before, and that running the formatter over the file afterwards produces no further changes.